Finding crystal interfaces copies every atom of each nearby symmetry image into a search structure, including hydrogens, deuteriums and HETATM records. That search structure is only used to find touching chains and is never written out. The extra atoms waste memory and time on large or hydrogen-rich structures. Only the atoms that actually take part in the contact test should be copied.

In crystalInterfaces I build `search` from the asymmetric unit and call appendCopy once for each (chain, image) pair in `near`. Each call copies every atom of that chain moved by the image's cartesian transform. The copies exist only so touchingChains can find contacts, and nothing writes `search`. Yet they carry every hydrogen, deuterium and hetero atom. With many neighbouring images, and with hydrogenated models, that can multiply the atom count several times over. As I understand touchingChains, it skips those atoms anyway, so copying them costs memory and loop time for nothing. That is worth confirming before I rely on it.

I'd rather not filter inside touchingChains or write a second copy routine. Instead I'll give appendCopy a `contactsOnly` flag that defaults to false, so its other callers, whose copies may get written out, keep every atom. The flag keeps only atoms that are not hetero and whose element is neither "H" nor "D". That test has to match touchingChains exactly; if the two ever drift apart, contacts are silently lost. A chain whose atoms are all hetero gets an empty copy, but it is still registered as a chain, so the chain indices stay consistent. A test should check that the crystal interfaces found are the same with and without the filter on a hydrogenated structure that has ligands.